Each printer reply carries all 24 serial-number counters, even when nothing has changed. Every counter still parses and checks its whole object on every reply. Reading an unchanged repeat should be cheap, while still returning the same result and leaving the same state as a full read.

Today ComNumIndex::fromJson reads every counter object in full on each reply. It looks up the index, min, max, step length, repetition and the numValue object, then clamps stepLength and repetition to at least 1. The printer repeats identical objects, so with 24 counters most of this work gives nothing. I plan to reuse the RepeatedJson helper that the date-time codes also use for their tables and formats. Before the index check, I capture a ReadState and skip the read if the same object already came in against the same state. A read depends on the object and also on the current values and their changed flags, so the state array has to hold the four ints, curNum, reCount and all five changed flags. A key that was only the object would wrongly skip after a page edit.

I only remember a reply when the read changed nothing and readState() comes out equal to before. A read that changed or clamped a value therefore gets re-read once more and is then cached in its settled form. An object whose index belongs to another counter returns false before any read, so it is never remembered and stays cheap to reject. Tests should check three cases. A repeated reply returns false. A page edit followed by the same reply keeps the edit. After the request goes out and the flags clear, the repeat brings the printer's values back.